While playing, the web player doesn't behave like the native demo player. Every refresh it walks the fixed step toward the music's position, with a cap on steps per refresh. So playback can lag behind the audio after a seek, and motion doesn't match what build/demo shows while playing. Playing should follow the music the way the native demo does. Stills, meaning a paused frame or the frame right after a seek, must stay exact frames of the fixed step, so the page at t still matches the native still at t.

Right now frame() takes the nearest fixed-step frame to now() for every refresh. When holding, it steps straight there. When playing, it calls step_toward with most_steps_per_refresh, so a seek far ahead catches up over several refreshes. Either way the page only ever shows fixed-step frames. That's good for stills but unlike build/demo, which steps the piece to the music's position once per refresh. I'll split the two modes. While playing, I call demo.step(t) once per refresh and mark that the state has left the fixed step. While holding, or just after a seek (a new seeked flag set in seek_to), or when t is behind demo.time, I take an exact still through a helper. That last case covers time going backwards, which free stepping can't do. The helper restarts the replay first if we stepped freely, because a free-stepped state can't be continued as fixed steps. It then steps every frame up to the nearest one, just as demo_capture does. The step cap goes away, since a still has to be reached in full anyway.

frame() now returns t while playing and the still's frame time otherwise. The header comments and the new members need updating too. Tests should pin three things: a pause after free play gives the same image as capturing that frame from zero; a seek backwards gives an exact still; and playing calls one step per refresh.